Two report writers in the compare code each define an identical private helper that formats text with fmt and appends it to a BlockWriter. The helper should exist once, shared by both, so a fix or change to how report text is formatted and appended is made in one place only.

This file and another report writer each carry their own copy of the Put template inside an anonymous namespace. The template formats its arguments into a fmt::memory_buffer and hands the result to BlockWriter::Append. The two copies match apart from one comment. The duplication is harmless today, but they can drift apart, and any third writer would probably copy it again. I'll move the template into a small shared header, which both files include right after their existing includes. Then I'll delete the local definitions. The header needs fmt's format header and whatever declares BlockWriter, and the template goes in the kestrel::compare namespace.

The call sites should not need to change, since the signature stays the same. An unqualified Put still resolves, because the shared definition sits in the enclosing namespace. If I had left either local copy in place, calls in that file would resolve to the anonymous-namespace copy instead of the shared one. So I'll check that neither file still defines its own. I also need to confirm that no other file declares a conflicting Put in that namespace.

The existing report output tests should pin down that the generated text is byte-for-byte unchanged. No new behaviour needs its own test.